Renaming a file over an existing target on Windows fails or behaves unlike Linux when another process still holds the target open. On Linux, the replaced file simply disappears from under its holders and the rename succeeds. Our rename-through-handle path should give the same result on systems that support it, so atomic "write temp, rename over" patterns work when readers have the old file open. On older Windows versions that lack this, renaming must keep working as it does today.

Right now RenameThrough builds a FILE_RENAME_INFORMATION block. It sets ReplaceIfExists from `replace`, no root directory, and the native target name, then calls NtSetInformationFile with class 10, FileRenameInformation. That class uses classic Windows semantics: if the target exists and someone else has it open, the replace is refused. Any failure NTSTATUS goes through RtlNtStatusToDosError into SetErrnoFrom. So a caller replacing a file that a reader has open gets an error where Linux would succeed.

Windows 10 adds FileRenameInformationEx (class 65). In that class the leading field of the same structure is a ULONG of flags instead of the ReplaceIfExists boolean. I plan to write POSIX_SEMANTICS (0x2), plus REPLACE_IF_EXISTS (0x1) when `replace` is set, over the start of the block with memcpy. The rest of the layout is unchanged, so one buffer serves both calls. I want a runtime fallback rather than a version check, because the file system matters as well as the OS build. If the Ex call fails with a status that means "not supported here", I clear the flags bytes, set ReplaceIfExists and retry with class 10. The statuses I treat that way are 0xC0000003, 0xC000000D, 0xC00000BB and 0xC0000002. Any other failure, such as access denied or a missing parent, is a real error and passes straight to errno with no retry. The memcpy needs <cstring>.

Tests should check a rename over an existing target while another handle holds it open. It should succeed where the Ex class is supported, and the open handle should still read the old contents. Tests should also check that replace=false still fails when the target exists, and that a plain rename to a new name still works.